The fuzz harness that checks SortBuildsByVersion compares its output against the input map in a way that scales quadratically with the number of builds, so large fuzz inputs can hit timeouts. I want the same guarantee, that every entry appears exactly once, checked in roughly n log n time.

Right now the harness checks that `sorted` holds exactly the entries of `builds` by calling `std::is_permutation` with a custom equality predicate. With a predicate and no ordering, that algorithm does pairwise comparisons, which is quadratic. Inputs with many builds probably spend most of their time there instead of in the code under test. Since `builds` supports `find`, I can look up each sorted entry's key and require that the stored value matches. I can then record the address of the map's key. The map's keys are unique, so a repeated address means some entry was emitted twice. The size check already makes sure nothing is missing.

Sorting and comparing pointers is cheaper than copying and sorting strings. I use `std::less` because it guarantees a total order on pointers, then check `std::adjacent_find` for duplicates. I need to add `<vector>`. `<algorithm>` is probably already included for the current call, but that still needs a look. An empty input passes trivially. The version-ordering check that follows stays the same.